Closing a sale at the till ends at the payment screen today. There is no "Venda finalizada" step that shows the total, amount paid and change, and no way to print that sale's documents by letter key. When the terminal is set to print the receipt automatically, the receipt has to come out only after the sale is recorded. A printer failure must show its message and leave the recorded sale alone: nothing rolled back, nothing recorded twice. The operator must be able to press E to print it again. The closing tests need to cover this.

Right now the payment test helper `pagar` queues a single timer. The timer finds the active modal widget, plays the given keys on it and presses F12 on `edtpgto`. If the payment screen is still modal after that, it rejects it. The `TerminalDoPagamento` it builds has no documents object, so nothing after the payment is exercised. Once closing goes on to open the sale-finished window, this helper would block inside that window's modal loop. It also gives no way to check what the window shows or what it prints.

I'll add two optional parameters to `pagar`. One is a `DocumentosDaVenda*`, assigned to `terminal.documentos`. The other is a callback that receives the `Tfrmfimvenda`. Both default to empty, so the existing cash-with-change test calls it as before. Timing is the tricky part. The window is modal and opens from inside the F12 keypress. So a second `singleShot` has to be queued before the F12 click, inside the first timer, so it fires once the new modal loop is spinning. In that second timer I call `processEvents` first. That lets the window run its own opening steps, including the automatic receipt, before the test's keys. Then I cast the active modal widget, assert it is non-null and hand it to the callback. If it is still visible, I reject it so `pagar` can return. Driving the window after `pagar` returns can't work, because by then the modal loop has already exited.

The new test sets `KV_Imprimir_Cupom_Automatico=true` and sells two units at 35.0. It pays "100d" with a `DocumentosGravados` double. A `durante` hook records how many `cupom` rows exist at the moment of printing, and that count must be 1. This pins down that the receipt prints after the commit, not inside it. A `falhar` hook throws `PrintError("Impressora não encontrada")`, and the alert list must hold exactly that text.

Inside the callback I read `edtvltotal`, `edtpagamento` and `edttroco`. They must read "70,00", "100,00" and "30,00". I also check that `imprimiu()` is true even though the automatic print failed, which means the automatic attempt happened. Nothing should be in `impressos` yet. Then the operator presses 'e'. After `pagar` returns, `impressos` must hold exactly one ('E', numero) pair, where numero is the `numero` from `cupom`.

The remaining asserts make sure the failure never touched the sale. There must still be exactly one `cupom` row and one `pdv1` row with status=1, and the local `venda` table must be empty. I'll also add the local `venda` emptiness check to the existing cash test, since both closings should clear it.

Other parts move with this. The terminal needs the `documentos` member, and the closing flow has to open the finished window and route letters to the documents. Another screen-level test also needs to handle the new window: it reads the title "Venda finalizada" and `edttroco`, then closes the window with Escape. I'll check that any other test that closes a sale doesn't now hang on the extra modal. The new includes are for the window header, `text_printer` (for `PrintError`) and the recorded-documents test double.